File > New behaves differently from Open when the project has unsaved work. It asks "Do you want to save the project ?" whenever a project is open, even if nothing has been typed since. It offers only Yes or No, so the user cannot back out. New should work the way Open does. It should ask only when edits are pending and offer Yes, No and Cancel. Cancel, or a save that stops at a check, should leave the project, its window and its caption as they were. Users should never lose their work or their project's name by starting New.

Today `mnuNew_Click` checks only `ProjectOpen == 1` and then shows a YesNo question. On Yes it clears `SaveSucceeded`, calls `mnuSave_Click` and reads the flag back. If the save did not complete, it shows the input window again and returns. Because the check is only "a project is open", a freshly saved or untouched project still gets the question, and there is no way to cancel. Open already asks through `SaveEditsFirst`, so New has its own copy of the same logic with weaker rules.

Rather than add a Cancel button to the inline message box, I will have New call `SaveEditsFirst`. It returns false for Cancel or for a save that does not finish. That keeps one definition of "edits pending" and one save path. The save path is moving to returning a `SaveOutcome` instead of setting store flags such as `SaveSucceeded`, so the flag dance in New goes away. `StopWelcome` runs first and may change the title, so I restore the caption from the `ShowingWorkspace` snapshot before asking. I take the snapshot again after a successful save so the new caption is the one brought back if the type dialog is cancelled.

There are several edge cases. With nothing typed, New should go straight to `frmLCCType` with no question. With Cancel, the input window must still be shown and the title must stay "  Vemora (Named)". With Yes and an empty designer, the save stops at "Enter the designer !", and no modal should be left behind. `ProjectOpen` must remain 1 throughout. The results window is hidden only when `ResultsValid == 1`.

Sharing the question logic probably also changes what Analyse does on No. The analysis uses what the window shows, so the store's `ProjectName` becomes "Pumped twice" while the file keeps "Pumped". The existing test expects the opposite and needs updating to match. I will add a GUI test that drives the three cases with `ModalScript` and checks the title, the shown input window and `ProjectOpen`. In the commands tests, a New that follows a fresh save no longer gets a question, so the queued No answer there has to go.